When a widget's presentation is marked as a placeholder, the file presenter still renders the full content into the PNG, SVG or PDF it writes. Output written to a file should look the way the widget would when redacted as a placeholder, so that file output matches what the host shows for placeholders.

Right now FilePresenter::present ignores presentation.placeholder entirely. For vector formats it calls encodeWidget with the view, points, scale and the stale flag. For PNG it calls drawWidgetImage with those same arguments. Neither call knows about placeholders, so ui::render draws real content. The drawing path now accepts a ui::Redaction: drawWidget, drawWidgetImage and the vector encoder pass it down to ui::render. There is also a helper, redactionOf, that maps presentation.placeholder to Redaction::placeholder and otherwise to none. So the fix here is to pass redactionOf(presentation) into both calls. I won't test the flag inline at each call site, because the helper keeps that mapping in one place.

The SVG/PDF branch and the PNG branch each need the argument. If either one is missed, that format keeps rendering real content for placeholders. I also need to check that encodeWidget's signature takes the redaction and forwards it to encodeVector for both vector formats. The stale badge is drawn after render, so it should still appear on placeholder output. A test should render a placeholder presentation in each of the three formats and check that the output differs from a non-placeholder rendering of the same view. It should also check that a non-placeholder presentation comes out unchanged.